When dt2pcap.exe is double-clicked, or has .DT files dropped onto it, the console window it gets disappears as soon as it exits. The user never sees the usage text or each file's result. Such a window should stay open until a key is pressed, and a test should cover this on a real console.

The test console helper can open a console of the test's own, hand its handles to children, and read cells back. That covers only the case where the test shares the console with dt2pcap. To test a console that dt2pcap has to itself, the test has to step off the console after starting the child suspended. Then dt2pcap finds itself the last process attached when it resumes. FreeConsole does that, and the input and output handles the test already holds should still let it read the screen and write input. It also has to send keys. WriteConsoleInputW with a key-down and a key-up record is the closest thing to real typing, and it lets me pass a modifier with no character as well as a space.

The test should check three things. The usage text plus the hint about dropping files appears, or each file's result when there are several. The text ends with the prompt. Shift alone does not close the window, and a space does, with exit status 2 or 1 as before. Under wine this needs Xvfb, so the test skips when no console opens.